The unit tests have grown past what they need to guard. Several data rows repeat behaviour that other rows already cover. Some tables carry columns that almost every row fills with "nothing". At least one fixture is built and never used. This makes the tests harder to read and maintain than the code they check.

I want the marker-text tests cut back to the cases that pin real edges. The other test files touched by this clean-up should get the same treatment. Each remaining test should read plainly, with no sentinels or dead setup.

Right now the marker-text tests cover several functions. `waitLine` has four rows: a millisecond giving no line, 59.99 rounding up to "pre-wait: 60.0s", and two whole-minute rows. `opacityPercent` has a single row checking that 0.29 gives 29. `fadeLines` takes params, a target string, a duration and the expected lines. The duration uses NaN as a sentinel that the test body turns into an empty `std::optional`. `clockText` has an "hours" row and a "beyond 64 bits" row.

Most of the weight sits in `fadeLines`. Only one row, "duration and stop", uses a real target ("Intro") and an answer (2.5). Every other row passes "" and NaN. There is also a `visual` FadeOSCParams that gets opacity, rotation, scale and translation set. It never appears in a `newRow`, so it is dead setup. I'll drop the "nothing changed" row, the "duration and stop" row and the unused fixture. After that, no row needs a target or a duration, so both columns go as well. The body can then call `fadeLines(params, QString(), std::nullopt)` and compare against the "lines" column with `QTEST`. That removes the isnan dance and the extra `QFETCH`es.

The remaining `fadeLines` rows still pin the interesting rendering edges:
- A fade with zero rotation and unit scale shows only "translate -3,4" from -2.5 and 3.5.
- A rate of 1.25 shows "rate 1.2".
- `doRate` switched on with no value yields just "Fade", so it is not an effect fade.

For `waitLine` I'll keep the "nothing" row and the row where 59.99 rounds up to sixty. The two whole-minute rows go, along with the comment about the missing unit after "m". For `clockText`, the overflow row at 1e300 stays and the "hours" row goes. I'll remove the whole `opacityPercent` test. Whether its rounding needs checking somewhere else still needs a look. I am only changing tests here, not the `opacityPercent` function or any other production code.

I'll apply the same trimming in the sibling test files.
- In the cue-row tests, `rowLengths` becomes one plain test. It checks that a five-text row makes no cue, and that a ten-entry row ignores its tail and still reads "A1", pre-wait 1 and post-wait 3. The `projectFromImport` test and the empty-JSON decode row go, and so does the ProjectBuilder include.
- The import state machine's scripted run shrinks to the check, then the confirmation, then completion. The loader becomes a plain member. The trace list is replaced by a single `stale` flag. The QSignalSpy and cmath includes go.
- The OSC cue-list reader's `readCueLists` table gives way to a single test, and the includes it no longer needs go with it.

What the tests must still pin down after this is the short list of edges that could realistically regress:
- a sub-second wait producing no line;
- rounding up to "60.0s" rather than tipping into minutes;
- the translate-only fade text and the rate formatting;
- a rate flag with no value not counting as an effect;
- an out-of-range clock value giving an empty string;
- a short row making no cue, and a long row's extra fields being ignored.

I'll rebuild and run the suite to confirm that nothing else refers to the removed columns or helpers.